The worker that cuts pictures gets its rows through the window's view. The run sink asks RunView for the picture row count and paths, and converts paths itself. The rows should come straight from the picture list, so the window no longer has to expose and translate them for a run.

Right now WindowRunSink takes only a gui context and a RunView. Its rowCount and rowPath hop onto the window's thread and call m_view.pictureRowCount() and m_view.picturePath(row). The QString result is then converted with toEnginePath. So the view carries picture-list duties it shouldn't, and the path conversion sits in the sink.

The picture list is being pulled out into its own object. That object already implements RowSource and returns engine paths itself, which makes it the natural source. I'll hand the sink a separate RowSource& alongside RunView, rather than widening RunView, and keep the hop to the window's thread. The list's rowPath is documented as window-thread only.

The sink's .cpp stops converting paths. Whoever constructs WindowRunSink, probably the main dialog, must pass the list. RunView's picture accessors may then be dropped, which still needs checking.

A test should confirm that the worker reads live counts and paths through the sink. It should also check that a row removed mid-run yields an empty path.